In a kit with hundreds of thousands of commands, typing a search should not hold the page until the whole search is finished. The first matching rows should appear at once. The rest of the search, and the rows below the first screen, should follow without blocking typing, so large kits stay responsive.

The page will run a search in slices after showing its first rows, and draw the rows past the first screen only when the page is idle. This test currently treats typing as finished the moment the keys go in. It waits only for `pendingLists == 0`, then checks the count text and expects exactly 120 `#hits .hit` rows straight after `Keys({"g","e","t","*"})`. With sliced searching, the count is not final right after the keys, and the remaining rows may not be drawn yet, so both checks would race.

I wait on page state rather than sleeping, because explicit waits are deterministic. `lists_in` becomes `pendingLists == 0 && current.done`, since a search opened from its address now shows results before the lists are in and keeps going afterwards. After typing `get*`, I wait for `current.done` before comparing the count with `get_count`. I then wait until at least 120 rows exist and still check for exactly 120, which pins the cap on the first batch of rows. The arguments and layout tests probably need the same waits.